The Upgrade and Recover buttons on the search-results page only pop up "This page is not available in this version yet." Users who find devices that need newer firmware cannot update them from here. A device left with broken firmware after a failed update cannot be recovered either. Upgrade should take the ticked devices into the firmware upgrade procedure. On M-Bus at low baud rates it should offer to raise the devices' speed for the duration. Afterwards it should re-read those devices so the table shows what they run now. Recover should open the firmware recovery dialog for the chosen serial port.

Right now RecoverButtonClick and FirmwareButtonClick in TSearchListForm both put up an information box reading "This page is not available in this version yet." Their comments say the actual flows were waiting for the firmware pages. Those pages now exist as TFirmwareUpgradeForm and TFirmwareRecoverForm, so the buttons can open them. I'll own both dialogs as unique_ptr members next to SearchDialog. I create UpgradeDialog before RecoverDialog, because the recovery form takes the upgrade form in its constructor, and member initialisation order has to follow declaration order in the header. The recovery form lists COM ports with its own enumerator by default. I point its ComPortLister at the page's ComPortLister so tests that swap in the simulator's terminals also control what the recovery dialog sees. Recover then calls PrepareRecovery with the RTU port combo's current text and runs exec.

For Upgrade I take the channel from FieldStructure->Channel and deal with M-Bus speed first. Below 2400 baud the upgrade is not allowed. I ask whether to temporarily switch the devices to 9600, and a No aborts. From 2400 up to but not including 9600 I only recommend it, so No just carries on at the current speed. The answer goes to Prepare as the raise flag, and the upgrade form is probably what does the actual switching.

Next I walk RowBoxes and keep only the ticked rows whose model has a firmware for the device's ImageId. For each I fill a TFirmwareToUpgrade. DeviceText falls back to the model name when the entry has no text. Legacy comes from the fkLegacy kind. UnitId becomes 253 when the device has an identification number and its address otherwise. The new version and package details come from the firmware entry. I also collect indices to re-read. When the next entry is the device's second part (Part == 2), its index goes in too so both halves refresh. If nothing qualifies I return quietly. Prepare can throw, for example on a bad package, so I catch std::exception and show the InitError text with the message instead of exec'ing a half-set-up dialog.

One related inconsistency has to be fixed: SetFirmwareFlags looks up FirmwareFor(kLegacyFirmwareId) when deciding whether to offer an upgrade. I look up FirmwareFor(e.ImageId). With the old lookup, a modern device would never be offered its own newer image, and the offer and the install would disagree. Both should use ImageId.

After the dialog closes I re-read the selected devices whatever the result. A partial or failed upgrade still changes what the device runs, so I fill a TGetFieldInfoData with the results structure, the models and ForceFwUpgrade. I call GetDevicesData under a busy cursor and then RefreshTable.

The existing page test asserts the placeholder text and must change. The new version should tick devices, click Upgrade and then Recover, and answer whatever modal comes up from a timer. The package path does not exist, so the first image fails before any device is touched with "Error: Unable to open archive file", and answering No ends it. The test should collect the dialogs it saw: FirmwareRecoverForm, FirmwareUpgradeForm and that message. It should sort them, since timing can reorder them. The W helper currently skips only controls inside the search dialog. With more child dialogs on the page, it should skip any control whose window is a QDialog, otherwise names like RecoverButton or CancelButton could resolve into the wrong dialog.